While the upgrade tool waits for the device's TFTP read request, its listener loop calls `recvfrom` on every pass, even right after a wait that has already told it nothing arrived. That receive cannot find anything, so it is wasted work on every poll cycle while the waiting screen is up. The wanted behaviour: only attempt a receive when the wait reports a datagram, or when nothing is known. Serving requests, the idle progress bar and the two-image sequence must keep working as now. The upload loop should follow the same rule.

In `listen_for_requests` the socket is non-blocking and every pass starts with `recvfrom`. When fewer than two bytes come back, the loop calls `wait_for_datagram` with `kListenerPollMicroseconds`, steps `idle` and moves the progress bar. `wait_for_datagram` runs a `select` and returns void, so the loop never learns whether the wait ended on a ready socket or on the timeout. After a timeout the next pass still calls `recvfrom`, and that call can only find nothing. `serve_image` has the same problem. Its `just_sent` flag skips the receive after a send, but not after an empty wait.

The fix starts in `wait_for_datagram`: it should return whether the socket is readable, meaning `select` returned a positive count. On `SOCKET_ERROR` it still sleeps the time out, but it returns true. In that case nothing is known, and a receive that finds nothing is harmless. Skipping it could strand a datagram that has arrived.

In the listener I keep a `look` flag that starts true, so the first pass receives. The flag is set from the wait's result. While it is true the loop receives. Any datagram of two or more bytes goes straight back to another receive, which matches how the loop treats a non-matching request today. I am moving the matching-request body into a helper, `serve_request`, so the nesting stays readable. That body reads the peer, parses the options, closes the waiting screen, runs the session, then either exits after the target image or sets `target_mode` and shows the waiting screen again. After it returns, `idle` resets to 0 and `look` stays true, so the next datagram is looked for at once. A shorter-than-two-byte result still falls through to the wait and the progress step, as before.

In `serve_image`, `just_sent` becomes the inverse `look`. It starts false, because a window has just gone out. It is set false after `Step::sent` and after a resend on a quiet cycle, set true after `Step::stale` so the next datagram is taken at once, and otherwise set from the wait. The `pump_one_message` call and the idle counting stay where they are. Any other caller of `wait_for_datagram` that ignores the result is unaffected, but it is probably worth a look for places that could use it.

A test should check three things. A timed-out wait leads to no receive. A ready socket or a `select` error does lead to one. A burst of datagrams, including non-matching ones, is drained without a wait in between. For the upload, stale acks must not count as idle polls, and a resend must again skip the receive that follows it.